In DictIndex, the open-addressing step that puts a text into the hash table by linear probing is written out twice: once in index_contents for newly indexed values and once in rehash_texts when the table is rebuilt. The two copies could drift apart. I want a single definition of where a text lands, shared by both, with behaviour unchanged.

Today index_contents first grows the table if needed: when values_.size() * 2 exceeds texts_.size(), it calls rehash_texts with bit_ceil(values_.size() * 2 + 1). It then walks values_ from indexed_, hashes each with velora_core::text_hash, starts at hash & mask and steps to the next slot until it finds one whose index is negative, then writes {h, k}. rehash_texts swaps in a fresh vector and runs the same probe for every old slot with a non-negative index. Both loops rely on the same fact: the text is not in any slot yet, so they compare nothing and take the first free slot. I'll move that into a private noexcept helper that takes a TextSlot, works out the mask from texts_.size(), probes, and stores. I'll declare it in the header with a comment stating that precondition. I can't fold this into by_text's lookup path, because that path has to compare texts and the insertion path deliberately does not.

The mask has to be read inside the helper after the swap, so rehash_texts must swap first, which it already does. Termination depends on the table always having a free slot. The sizing in index_contents guarantees that on that path, and grow_texts probably keeps the same invariant, but I should check it. Tests should check that after index_contents and a rehash, every value is still found by by_text, including values whose hashes collide on the same home slot, and that the probe wraps past the last slot.